The self-update handover code mixes naming styles. Some updater helpers use capitalised names and one member flag carries an old type-prefix, while the surrounding code uses lower camelCase for functions and plain member names. Bring these names in line with the project's convention so the code reads consistently and new code does not copy the old forms. Behaviour must stay exactly the same.

Today `UpdateHandover` calls `CAutoUpdater::NoteRefused` when a trial failed before it was over. It calls the free function `StartNewVersion` from `startInstalled`. It keeps the raw-queue hand-on result in `m_bRequestHandedOn`, which the public `requestHandedOn()` accessor returns. These are the odd ones out next to names like `rollBackUpdate`, `letQueuesGo` and `keepHiddenUntilTakenOver`. So I am renaming them to `noteRefused`, `startNewVersion` and `m_requestHandedOn`. The accessor's name does not change, so its callers are unaffected. This is purely a rename, with no change to logic, order of calls or arguments.

The rename cannot stop at this file. The declarations and definitions in the updater and self-update sources change with it. Their callers change too, `RunSelfUpdate` and `rollBackUpdate` among them. So do comments that cite the old names. The same pass picks up related updater members such as `storeUnanswered`, `retryAfter`, `stopped`, `cancelled`, `backupPath` and `restoreBackup`, plus `checkAndInstall`. `Probe` becomes `runProbe`. I am keeping the scope to these names and not sweeping every capitalised method. `CheckForUpdate`, `RunSelfUpdate` and `ReplaceExecutable` keep their current names for now. I still need to search the rest of the project for any remaining uses of the old names. A clean build is the main check. The existing handover and rollback tests should pass unchanged, since no behaviour moves.